Writing an image as NeXus/HDF5 is slower than it should be. Today the whole file is built in memory by libhdf5 and then copied to disk, and with gzip the frame counts and mask take a large share of the time even though they are only a few repeated values. I want the write to be faster, with files that still read the same. A full disk, a file size limit or a file system that cannot reserve space must still make the write fail cleanly with no partial file left behind, never crash libhdf5 at exit.

At present `nexus_write` calls `build_image`, which hands `put_contents` to `nexus_memory_file`. That function opens a core-driver file with `room` set to the uncompressed size of all three datasets (`img.data.size() * (4 + 2 + 1)`) plus `kCoreMargin`. A set of file image callbacks passes the driver's buffer to an `H5FileImage` at close, so the bytes are not copied again. Those bytes then go to `write_file_bytes` inside `write_through_temporary`. Every dataset, including `frame_count` and `mask`, uses the same compression and `kGzipLevel` of 4. Each dataset is closed only by its `DatasetId` destructor, so a failure while writing the last chunks goes unnoticed.

Three things cost time. The whole file is staged in memory before it reaches the disk. libhdf5 zero-fills each growth step of the core file, and for compressed output the step is sized for uncompressed data. The side datasets are deflated at level 4 although they hold only a few values and compress almost as well at level 1; at level 4 they took 90 ms of 300 on a 2048 x 2048 image. The reason for building in memory at all was that libhdf5 failing a write halfway through leaves a file it cannot close and crashes at exit. I need to keep that protection some other way.

My plan is to let libhdf5 write the temporary file itself, but first reserve disk space for the largest the file could be, using a small `ReservedSpace` helper in the shared file code. It checks `RLIMIT_FSIZE` and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and after close it truncates to the file's own size to free the unused blocks. The bound counts 7 bytes per pixel, adds 1/64 for filters that expand data they cannot compress, then the margin and about 1 KiB plus the text length for each metadata item. If the space cannot be held because of the limit, a full disk or a file system that does not support it, only the file's first block has been written. I then fall back to the in-memory build and write those bytes over the same temporary. If libhdf5 fails for any other reason, the whole step fails, with `h5_library_error()` as the cause.

That makes the memory path a fallback, so I drop the custom callbacks and `H5FileImage`. `nexus_memory_file` will copy the image into a `std::string` with `H5Fget_file_image`, which is simpler at the cost of one copy on a rare path. The powder writer's call changes to match, as does the header comment. For compressed output the core growth step becomes a quarter of the uncompressed size, so less is zero-filled.

A `Storage` pair carries the compression and gzip level. The image gets `kGzipLevel` and the frame counts and mask get a new fast level of 1. Datasets are now closed explicitly with `H5Dclose`, so a failed final chunk write makes the step fail. The `interpretation` attribute is written before the data is filled, because filling consumes the dataset handle. The data dataset always uses 4-byte values, which holds for both float32 and int32. The now-unused `<cstdlib>` include goes.

Tests should check several things. A direct write reads back with the same values, mask and frame counts as before. Under a low `RLIMIT_FSIZE` the fallback produces an equivalent file. With gzip, the filters report level 4 on `data` and level 1 on `mask` and `frame_count`. The temporary ends no larger than the file's own size after `release`. A write that fails still leaves no target file.